When a direct read (no read thread) takes only part of what a device delivered, the leftover bytes stay in that device's receive queue. Later reads ignore them and may return nothing. Earlier bytes must be counted and handed out first.

Today ReadDevice, without a read thread, checks the parser and device id. If timeoutMs is not positive it returns 0, and otherwise it starts total at 0 and reads the device in its loop. Bytes that an earlier call left in the device's receive queue play no part in that count. A caller asking for what is already waiting can get 0 back, or wait for bytes that already arrived, and those bytes stay stuck.

My fix is to read GetReceiveQueueLength(deviceId) first. If the queue already holds at least the requested amount, I return ReadQueue straight away, before the timeout check and without touching the device. That call takes requested bytes when capAtRequest is set and everything queued otherwise. Otherwise total starts at the queued count, so the loop only waits for the shortfall.

A test should deliver several bytes and read one. It should then check that a second read for at most the remainder returns it even with a zero timeout. It should also check that the uncapped form returns the whole queue.